Working-copy files are replaced through their own ad hoc writer. It uses one fixed hidden temporary per directory, ".orvelle-write.tmp", and differs from the program's single file placer. That writer already handles temporaries, locking, owner and group keeping, and mode. All file replacement should go through that one placer, so behaviour stays the same everywhere. Leftovers of the old fixed name should still be cleaned up.

Today replace_file_at unlinks any leftover `write_temp_name`, sets a `TemporaryFileGuard`, and opens the fixed name with O_EXCL|O_NOFOLLOW at 0666. It then writes, renames, and cleans up by hand. This duplicates what the lib placer does, and it does it less carefully. The placer uses one name scheme locked while it lives. It gives the mode before content and keeps owner and group only in a closed folder. I want replace_file_at to delegate to `lib::place_file_at` and keep its own "writing {path}: {cause}" context. The placer adds no context, so the caller has to name the path.

The fixed name becomes `legacy_write_temp_name`. It is only used to unlink a file left by an interrupted write from earlier versions. Every working-copy writer holds the lock, so nothing still writes it. The header comment must say the file now goes through the placer. Tests should pin three things. A new file, and any file unless keep_mode, still gets 0666 less the umask. A leftover legacy temporary gets removed. A failure leaves the target untouched and no temporary behind.